Management sessions never end unless the client closes them, and nothing caps how many can be open at once. A client that forgets to close sessions makes them pile up forever. We want sessions to lapse after a period without requests, a cap on open sessions, and both values settable in the SOAP server config.

The config class already reads "session_count_per_client" and "session_request_timeout" from the communication section. Both use the same pattern: read the number with Number() and fall back to a default when it is 0 or less. I need two more settings in that section. "session_idle_timeout" falls back to 600 seconds and "session_limit" falls back to 1000. Rather than write the positive-or-fallback check two more times, I'll add a private helper, PositiveNumberOr, beside NumberOr. NumberOr only replaces exactly 0, so it would pass negative values through, and its behaviour has to stay as it is for its current callers. The two existing getters move onto the new helper as well; their results stay the same.

The service startup then passes both values to the async handler. That handler ends idle sessions and refuses new ones once the cap is reached. Tests should pin down the exact boundaries. A value of 0 or a negative value gives the default. A value of 1 is kept as is. A missing key falls back the way Number() treats an absent key, which still needs a look.